Horizontal and vertical alignment are passed around as bare integers, and different places number them differently. The page grid treats 2 as centre and 3 as right or bottom, while text placement uses other numbers. A value meant for one place can quietly misalign the other. Alignment should mean the same thing everywhere.

Today OffsetX and OffsetY switch on the ints in GridInput. For horizontal, 2 means centre and 3 means right. For vertical, 2 means middle and 3 means bottom. Any other value falls to the default and gives an offset of 0. The text code has its own enums with different numbers: TextCentre is 2, TextBottom is 2 and TextMiddle is 3. So a vertical 2 means middle in the grid but bottom for text. Since both are plain ints, the compiler cannot catch a mix-up. I will replace both schemes with one shared pair of scoped enums, HAlign and VAlign, used by the grid and by the text drawing.

In the switches I name every enumerator and drop the default, so adding a value later makes the compiler warn. Left and Top break out to a final return 0. That return also covers an out-of-range value cast in, as the old default did. GridInput defaults become Left and Top. Callers that read the page setting's stored 1/2/3 codes now need an explicit conversion to the enums, and the grid tests should use it. The tests should pin down the offsets for each alignment, a bottom-aligned block ending just above the footer, and a centred, middle-aligned grid on the last page.